The backup dialog can only restore an archive over the program's own folder. Restoring somewhere else is needed to inspect or compare an old configuration without losing current settings. The restore page should offer "恢复到其他目录", ask for a folder when none is given, and rebuild files there. Config and Sys both hold an EntityParams.ini, so each file must keep its place relative to the program folder rather than collide. Separately, a backup made on a day that already has a database backup of the same name must not overwrite that database file.

Today the restore page of TfrmBackUP writes every file back to the path it came from. There is no choice of target. The backup side probably names the day's archive from the date plus "备份.bck" in the backup folder. The database backup of the same day is named the same way, so a configuration backup can silently replace a SQLite database. Both problems are in the dialog code. My job in this test file is to pin the wanted behaviour down through the dialog, the way an operator would use it.

For restoring elsewhere, the dialog gets a pair of radio buttons, "恢复到原目录" (the default) and "恢复到其他目录：", plus a folder edit and a chooser button. The obvious approach is to prefix each stored path with the chosen folder. That drags the whole absolute path of the program folder under the target, which is clumsy. Flattening to bare file names is worse: Config/EntityParams.ini and Sys/EntityParams.ini would collide. So files that lie under the program folder should land at the target plus their path relative to that folder, and anything else keeps its full path under the target.

Archive names are stored in lower case. To land at "Config/EntityParams.ini" rather than "config/entityparams.ini", the relative part is re-spelled from the program folder when the names match case-insensitively. A drive prefix on the program path also has to be dropped before matching.

The first test builds a real archive through TBackupFile::Backup. It uses patterns from TUtils::AppPath(), which is why TUtils.h gets included, and lower-cases them to match how names are stored. Before restoring, it checks that the two EntityParams.ini files are non-empty and differ, so a collision would actually show. It then changes the program's Config copy to "changed since" and opens the dialog in "R" mode. It picks cfg.bck and clicks the other-folder radio near its indicator. Pressing Restore with an empty folder must report "请选择恢复到的目录！" and keep the dialog visible. After the test types a nested target that does not exist yet and answers Yes to the confirmation, it expects "恢复成功！". Both files must arrive byte-for-byte under target/Config and target/Sys. The program's own Config file must still read "changed since", which proves nothing was written back to the original place.

For the backup clash, I check whether the default archive path starts with the 16-byte SQLite header. If it does, the archive takes the next free name, "(1)", "(2)" and so on, checking each in turn. This is better than refusing, since the operator asked for a backup. It is also better than always adding a suffix, because an ordinary earlier archive of the day should still be the one replaced as before. Only a database file is protected.

The second test writes a fake database named for today in the backup folder: the SQLite header followed by repeating filler. It opens the dialog in "B" mode and toggles the "系统配置" entry with a click and Space, then presses "备份[&B]". It expects "备份成功！", the database file unchanged, and the "(1).bck" archive present. I'm relying on the existing test helpers for today's date text, the filler bytes, the message recorder and the widget lookups; the date helper must produce the same text the dialog uses, which still needs a check. Both tests get declared as private slots next to the existing dialog tests.